In the High Sierra alert of the installer, pressing Escape currently quits the application, because the message box treats the "Quit" button as its Escape button. Only clicking "Quit" or pressing Command-Q should end the app; Escape should do nothing.

In showHighSierraAlert, the sheet gets an "Uninstall and Show in Finder" button in the accept role and a "Quit" button in the reject role. A Ctrl+Q QShortcut on the sheet, which is Command-Q on macOS, also handles quitting, and the existing comment explains why that is not a shortcut on the button itself: the message box would then answer a plain "q" too. The cause of the Escape problem is the reject role. When no escape button is set explicitly, QMessageBox probably picks the reject-role button as the Escape button, so a stray Escape ends the whole application.

My fix is to give "Quit" the action role instead. That leaves no reject-role button, so the message box has no Escape button and Escape is ignored. I should still check whether anything reads the clicked result by role or compares it against a rejected dialog code; code that uses the quitButton pointer directly keeps working. A test should confirm that Escape leaves the sheet open and that both clicking Quit and Command-Q still quit.